A pattern file is accepted as long as its group counts are between 1 and 8, even when the turn, pitch factors or offsets of a position inside the group are NaN, infinite or enormous. Such a file loads "successfully" and then feeds unusable numbers into later drawing and layout. Loading should refuse a pattern whose used positions hold such numbers, name the file and the offending position in the message, and leave the caller's pattern untouched. Positions outside the group count are never used, so they may hold anything and must not cause a refusal.

Today ValidatePattern looks only at HorzGroupCount and VertGroupCount and returns nothing if both lie between 1 and PatternGroupMax. Every number in CellGroup is taken as it comes from disk. A NaN Hscale or a Voffset of 1e300 gets through, and the harm shows up later in places that have nothing to do with the file and don't mention it. The check belongs in ValidatePattern, which the loader already uses to refuse bad group counts. That path already reports the problem and keeps the caller's record unchanged.

The rule I want is that each of Rotate, Hscale, Vscale, Hoffset and Voffset is finite and has magnitude no greater than PatternValueMax. The loop runs only over rows below VertGroupCount and columns below HorzGroupCount, and only after the counts are known to be in range, so the indexing stays inside the 8×8 array. The message names the position as "[r, c]", row first, matching CellGroup[r][c], and gives the allowed range. Rotate is a float, but a float NaN or infinity stays non-finite when widened to double, so one helper covers all five fields. I could clamp bad values or replace them with defaults instead. That would quietly turn a damaged file into a different pattern, and refusing with a reason fits how group counts are already handled. I could also check all 64 positions, but unused slots in real files probably hold leftovers, and refusing a file over cells that are never drawn would be wrong.

This breaks a test helper. ScrambledPattern sets every byte of the record at random and fixes only the group counts. Random bytes read as doubles are quite often NaN or huge, so the round-trip test would start failing at random. The helper now also gives every position's five numbers values between -2 and 2 from the same seeded generator, so the records stay arbitrary but valid. It fills all PatternGroupMax × PatternGroupMax positions, not just the used ones, so a different group count cannot bring garbage into range. In the round-trip test I am also printing result.message when it is unexpectedly non-empty, so a future refusal shows its reason.

The new test damages CellGroup[1][0] of a 2×2 pattern, which is the second row and first column and so inside the group. I try five cases, one per field so each is exercised: NaN Hscale, Vscale 1e300, Hoffset minus infinity, Voffset 1001, and NaN Rotate. The value 1001 sits just past the bound, which I expect is probably 1000, so it also pins the limit at its edge. For each case I expect ok to be false, the message to contain "huge.pat" and "[1, 0]", and the caller's record to match its bytes from before the call. Whether the file name reaches the message depends on how LoadPatternFile wraps the text from ValidatePattern, which I still need to look at. The group-count test suggests the text comes through unchanged.

The opposite edge matters just as much. A 2×2 pattern with NaN at CellGroup[5][5] must still load, which shows that only used positions are checked.

Elsewhere, anything that builds a TpatternCfg from raw bytes, or from defaults that might not fit this range, needs checking. It would now be refused on load.